When the push-stream pause-and-resume test fails, its message gives only the discontinuity count and the time of the first one. It does not show how long the machine stalled beside each break. Its stall allowance also ignores that the stream fades out before the server runs dry. The test should tolerate only stalls that truly break the sound, and its failures should be diagnosable.

The test FeedThatPausesComesBackAtItsDelay calls probe.unexplained with a threshold of half the buffer less the queue's 10 ms reserve. That is what the server holds. But the stream does not wait for the server to empty. With no push for long enough, it treats the feed as stopped one update period plus 5 ms before the server would run out, and fades out. A machine stall shorter than the server's hold can therefore still break the sound. The threshold has to drop by c.updatePeriodMs + 5.0. Otherwise a real, machine-explained break gets counted as unexplained. I'll compute the start time once into `from` so the check and the message use the same point.

The failure text is built by hand in several tests, and each prints at most the count, the first event and the run's longest stall. A shared probe.describe that lists the first ten discontinuities, the longest stall beside each, and the run's longest stall is more useful than patching each message. The other continuity tests probably switch to it as well. The test should confirm that a stall within the reduced margin counts as unexplained.